A row of the canvas takes memory up to its rightmost written cell, not for the cells actually written. Drawing a box whose sides are far apart, say one cell at column 0 and one near column 9999, keeps a whole row of about ten thousand cells. Clearing the canvas and loading a file also record whole rows in the undo history. Storage and undo cost should follow the cells actually written, wherever they sit on a large canvas. Every cell must still read back exactly as written, and undoing every step must leave the canvas empty.

Today `Cells` is an `unordered_map<int, std::u32string>` keyed by row. Each string starts at column 0 and runs to the last non-empty cell, with 0 for every empty cell before it. `PutSpan` grows the string to the end of a write and trims trailing zeros. So two far-apart cells in one row cost everything from column 0 to the farther one. `Clear` and `Load` go through `ReplaceRow`, which records a Change with `Col < 0` holding the whole row before and after. `ApplyChange` then restores that row through `PutRow`. On a wide canvas, these whole-row changes make clearing and loading expensive in undo memory.

I want each row stored as an ordered list of pieces. A piece has a start column and a run of cells. It never begins or ends with an empty cell, holds no run of `PieceGap` empty cells, and sits at least `PieceGap` cells from its neighbours. Because of these rules, the pieces follow from the cells alone, so undo and redo land on the same layout. Memory then stays close to the written cells. I considered a map from column to single cell, but that puts per-node overhead on every character. Keeping the flat string is the cost I am trying to remove. Rows can go in a vector indexed by row number, as far as the last row written. An unwritten row in it is an empty vector, and `RowCells` returns null for such a row, for a negative row and for one past the end.

Reads find the piece with `std::partition_point` on piece ends. `CellIn` returns 0 for a column outside every piece. A new `RowSpan` fills a zeroed buffer of the requested width from the pieces it overlaps. That lets `BlockRows` and the tool that copies a selection into `Block` stop indexing into a row string. Both of those must move to it, and any other user of `RowCells` probably needs a look as well.

Writes are the delicate part. `PutSpan` finds the pieces the write overlaps or comes within `PieceGap` of. If there are none, it inserts a new piece, unless the values are all empty. If there is exactly one piece and the write starts inside it or past its start, it writes in place, growing the piece if needed. Otherwise it merges those pieces and the write into one string. Whenever the written values contain a zero, a settle pass trims empty ends and cuts long empty runs. It only scans the written range widened over the zeros touching it, since the rest of the piece already obeys the rules.

Erasing gets its own `Erase`. A count below `PieceGap` is written as zeros, so the settle pass decides whether a piece splits. A longer count drops the covered pieces and keeps the trimmed outer parts of the pieces at both ends. An empty row swaps in a fresh vector so its memory goes back. `PutRun` with value 0 goes to `Erase`. `Before` returns empty when no piece reaches the span, and otherwise the span unless it is all zeros. With that in place, `Clear` can issue `WriteRun(…, 0)` per piece clipped to the canvas, and `Load` can use `WriteSpan`. Then `ReplaceRow`, `PutRow` and the `Col < 0` kind of Change all go away.

Tests should pin down the box case: a cell at column 9999 and one at column 0 in one row give two pieces of one cell each. A randomized test should mix runs, spans and erasures against a plain copy of the rows. It should check after each step that `RowSpan` matches the copy and that every piece obeys the rules: non-empty, non-zero ends, no `PieceGap`-long zero run, and neighbours at least `PieceGap` apart. Undoing every step should then leave nothing stored.